A freshly created user database has no favourites groups, so a user cannot star a firm until they make a group by hand. A new user database should start with one default group, named "Новая группа", so that starring works at once. A database left by an older program must still behave as before.

The favourites test in this file assumes that the user database opens with no groups. It checks at once that deleting is refused as LastGroup and that a new group goes to the top. Once a new database is seeded with one group, that assumption fails. The test still has to cover the empty-list case, because databases from an older program can have no groups at all.

I want to keep the existing path and not rewrite the test around a seeded group. So the test first asserts that there is exactly one folder and that its name is kNewGroupName. It then deletes that folder with DeleteFavoritesFolder, rereads, and goes on with the same empty-list checks. The seeding itself and the rule that reopening does not add a second group are covered by the connection tests elsewhere. I should check that kNewGroupName is defined to match "Новая группа".